The main form's Help button should open the help page at the address stored in the settings under the "helpaddr" key of the main form's section. When nothing is stored, or no settings are loaded at all, it should open the built-in help address. It must open only http or https addresses; anything else, such as a file path or a script address, should quietly open nothing. This lets installations point users at their own help page without the button launching arbitrary content. The behaviour needs test coverage.

HelpBtnClick on the main form has to follow a clear rule. If the global BaxStatus is set and its settings hold a "helpaddr" value under kMainFormInfo, that address is used. Otherwise the built-in help address is used. The chosen address is opened only if it is a web address. I still need to check how much of this the handler does today, and how it reaches the browser. It probably goes through the weblink helper, because that is what lets a test capture the URL.

For the test I send every open through platform::SetWebOpener into a vector, so no real browser starts and I can compare the exact string. I reset the opener to nullptr at the end so other tests are not affected. I build a TBaxStatus from a SettingsStore in a QTemporaryDir plus a MemorySecretStore. I keep a raw pointer to the store so I can write "helpaddr" between cases, and I set BaxStatus only around each click so the global never outlives the local status.

The cases run in order over the same store. With nothing stored, the built-in address opens. A stored http address opens exactly as written. A file: value and then a javascript: value each open nothing, and the javascript case also shows that a rejected value does not fall back to the default. A final click with BaxStatus null must still open one address. This pins down that a missing settings object is not an error path.